Filters that only read and write the colour channels still pay for the full mask and alpha handling on every band. The input alpha is loaded and the mask and output alpha are laid into the buffers even when each is one value. Buffer rows that have never been written are also read before they are filled. That wastes time and page faults on large images. Such filters should skip this work and still produce the same result.

Today FilterBuff::LoadBand fills every plane of every tile that is not marked as skipped. The input, the mask and the output alpha are each copied or filled unless their source is marked as skipped. Where a source is one value it goes through BandFillLine even on buffer rows no load has touched yet, so each page is faulted in twice. The only per-kernel hint is RowsIndependent, so the buffer cannot tell which kernels need the alpha or mask planes at all. I am adding a virtual UsesChannelsOnly, false by default, which FilterGPen overrides. When it holds and preMode is 0, LoadBand records the one value of a uniform mask and output alpha per tile in a new loadedValues vector and marks those sources, and the input alpha, as skipped. WriteBand then hands each tile's values to WriteTiles through new maskValue and alphaValue fields in BandWrite, with -1 meaning the plane was loaded or may have been written. WriteTiles still needs to write those back as the stored value. I am making this opt-in rather than inferring it, because a kernel that reads alpha would silently go wrong.

For the page faults, a freshRow watermark records the buffer rows no load has written since allocation. Rows at or below it get a plain fill_n, and the watermark advances after each load. loadedValues must be sized two entries per tile alongside the other per-tile vectors, and freshRow must reset when the buffers are reallocated. A test should compare FilterGPen's output with and without the override on uniform and varied masks and alphas. It should also cover a band whose window slides into fresh rows.